Start-up of the main form is slow, and it writes stray debug text to stderr. Every control on every tab page gets a native window up front, even pages the user may never open. Each window is made at a dummy size, then moved, given its font, and shown or hidden one message at a time. Labels are full windows too. The form should open noticeably faster. Controls on pages nobody has visited should cost nothing until they are shown. Tab order, option groups, focus, DPI changes and the look of labels, including the greyed disabled state, must stay as they are.

Today `build_controls` walks the containers level by level from frmMain. For each container it sorts the windowed controls top to bottom, then left to right, and calls `create_native` on each one straight away. It then wires events and registers the control in `by_hwnd_`. `create_native` makes every window bare: a combo box at 0,0 with a fixed size, a label as a `win::Label`, and so on. It sets the font afterwards. The first `apply` then sees that `applied` is not yet valid and sets the rectangle, the enabled state and the visibility. So every control on every SSTab page pays for a window plus several follow-up messages, even when it starts hidden. There are also two leftover `fprintf` calls around `build_controls`.

I want two changes. First, `build_controls` should only decide order and parentage. I'll store the container name and the first-option flag in `Native`, so the window can be made later. A `realize` step in `apply` will make it the first time the control is actually to be visible. Second, when a window is made, it should be made complete: right rectangle, visibility, enabled state and font, all passed in a `win::Placement`. I'll record those values in `applied` at once. Then `apply` only re-sends rectangle, enabled state and visibility when forced or when they differ, instead of re-sending everything for a newly made window. The other choice is to keep eager creation and only pass the placement at creation. That cuts messages but still builds every hidden page, which is the larger cost.

Labels are cheaper drawn than made. I'll move them to the windowless group, and `paint_container` will draw them with the UI font, greyed when disabled. The container's change fingerprint in `describe` then has to include a label's caption and enabled state. Otherwise a caption change probably won't trigger a repaint of its container.

Lazy creation breaks one thing: tab order follows z-order, and z-order follows creation order. A control made when its page is first opened would land after everything made earlier. So after creating it, I'll walk `natives_` (which is in layout order) to find the nearest earlier sibling in the same container that already has a window. I'll put the new window after that sibling, or at the top if there is none. `realize` must also refuse when the container's window doesn't exist yet. `parent_window` probably falls back to the form's handle in that case, so if the container isn't frmMain and I get the form back, I'll skip for now. A later refresh will make the control once its container is realized.

Everything that touches `n->wnd` now has to allow null. `pull_edits` skips unmade controls. `apply_focus` treats an unmade focus target as unusable and starts the tab search from nothing. `rescale` only sets the font on windows that exist, and still runs a forced `apply`. The combo box and the other `win::` wrappers need `create` overloads that take the placement. The combo box has to guess its dropped height before the font is known, and set its field height right after creation. The option-group flag moves from a parameter into the `Native`.

Tests should check that an unvisited SSTab page has no native windows after start-up, and that they appear when the page is selected. After a page is visited late, tab order must still run top to bottom and left to right within its container. Only the first option button of a container should start a group. A disabled label should paint grey, and a caption change should repaint its container. A DPI change with some controls still unmade must not crash. Focus on a control that has no window yet should move to a sensible control.